The abort-during-rip UI test is unreliable. A track can finish ripping in a second or two, so by the time the test notices the rip is running and presses Abort, the rip may be nearly or fully done. Files left over from earlier runs can also make the "nothing left behind" check fail. The test should abort reliably mid-rip and begin with an empty output folder.

Right now the test starts the rip, then polls with waitFor for up to 60000 ms until ripping(page) is true, clicks AbortButton, and waits for RipInProgress() to go false. The polling leaves a window between the rip starting and the click. With a short track, the rip can run to completion or near it in that window. Then the abort never exercises cancellation, or output files stay in out_ and the entryList check flags them. That check can also trip on files a previous case left in out_, because nothing clears the folder first.

I'll press Abort from inside the rip's own signals instead of from a poll. On ripInProgressChanged(true) I connect to the RipRun's displayChanged. At the first progress update where ripping(page) holds, I click AbortButton once, guarded by an aborted flag. The wait then needs both aborted and !RipInProgress(), so a rip that finishes without being aborted fails the test rather than passing. Both connections have to be disconnected afterwards so later cases don't trigger stray clicks. Before resetting meter_ I delete every file in out_, hidden ones included. The test should pin down that the abort really lands mid-rip and that no files are left behind.